The benchmark file's header states targets for opening the F2 window (under 15 ms) and for submitting over a socket (within 3x of the raw loopback trip). It does not say how the code actually performs against them. Record the measured figures beside each target, so readers know where we stand and why the submission misses its target.

The header comment describes two benchmarks. One is the F2 window open, timed from the call through show to the first paint, with a target under 15 ms. The other is BM_SubmitOverSocket, which compares the user's OK to the server's answer against a raw loopback trip of the same bytes, with a target of 3x. Only the targets are written down, so anyone reading cannot tell that the window is comfortably inside its target while the submission is well outside it. I add the measured numbers under each entry. For the window: about 10 ms total, Open 6, paint 3, show 0.6, and about 30 ms for the first window after loading. I also note the conditions: a release build on two cores that are shared with builds.

For the socket benchmark I give about 105 us against 9 us, a ratio of 12, with the notice shown at 135 us and one exchange of 1113 bytes out and 23 back. A bare ratio of 12 would invite blaming the transport. So I state the cause plainly: the gap is the server's durable job write plus the form building and converting its request. This is a comment-only edit, and no code or test changes with it.